The two kernel tests that check every vector target against the line-by-line samples judge "exactly" differently. The main test compares samples with ordinary floating-point inequality, so a signed-zero difference passes and a NaN in both outputs counts as a mismatch. The edge-reads test compares raw bits. The per-sample counting loop is also written out twice. I want both tests to demand bit-identical output, each reporting how many samples differ and the first one that does. That way "exactly" means the same thing everywhere, and a stricter check is not quietly weakened in one test.

Both EveryTargetGivesTheLineByLineSamplesExactly and ReadsAtTheEdgesGiveTheLineByLineSamplesOnEveryTarget drive a network per target and walk every sample against the scalar result. Each counts the mismatches and records the first index, using got.size() as the "none yet" sentinel. The only real difference is the test for a mismatch. The first test uses got[i] != expected[i]. The second uses testkit::Bits on both sides. So the first test passes if a target writes -0.0 where the scalar path writes +0.0, and it fails on matching NaNs. Both tests promise exact equality, so the bit comparison is the correct one.

I'll add one small helper at file scope next to Settings. It returns a count and a first index, and both tests call it, so the definition of a difference lives in one place. Adding a Bits-based branch to the first loop would fix the inconsistency but keep the duplication that let the two drift apart. A single Compare returning a plain struct keeps each call site down to one assignment and the same EXPECT_EQ message, which still names the target and the first sample. I'm not using a gtest matcher over the whole vector. Its output would dump far too much for long runs, while the first index is what points at the faulty frame.

For edge cases, the first index now defaults to 0 rather than got.size() when nothing differs. It is only printed when the count is nonzero, so that is harmless. Compare indexes expected by got's positions. It relies on the ASSERT_EQ on sizes that both tests run just before the call, and it must stay after that check. The first test's per-line buffer checks are left as they are. Tightening the first test may expose a signed-zero divergence that was hidden before, and if it does, that should be fixed in the kernel rather than by loosening the test.